Chunked parallel reads of gzip -6 text with a high compression ratio fall back early. With ISA-L's run decoder, the first read of such a file stops running in parallel after its first range, because one deflate block there produces more output than the reader allows past its cap. Memory is also allocated and grown separately for every range. The header states one fixed bound of about 1.25 GB, whatever the thread count. I want these files to read in parallel, with no allocation per range, and with a memory bound that is stated and checked for each thread count.

Today each place (a range in flight) owns buffers that are allocated for that range and freed afterwards. The compressed input is malloc'd, the piece is released through chunk::release, and the ready buffer grows through chunk::output_room. kChunkReadMemory is one sum of per-range worst cases, 20 kChunkRangesPerThread × kChunkMaxThreads + kChunkCallerLead ranges, plus decoder buffers and two chunks' output. It ignores how many threads actually take part, and nothing holds the buffers to it.

The failure comes from the slack. A chunk's output may pass kChunkMaxOutput only to finish a block, by chunk::kKnownSlack at most, which is 1 MiB today. On highly compressible text, gzip -6 blocks of 16 Ki symbols and more can pass 1 MiB of output. The chunk fails, and the reader decodes that range itself. kKnownSlack goes to 4 MiB, and every buffer that has to absorb the overshoot has to be sized to match.

My plan is to map all buffers once when the read starts, in a new gzindex_chunked_memory.h, and pass them from range to range. Each place gets three regions. The first holds kChunkInput + kChunkMargin compressed bytes. The second holds symbols, 2 bytes each, up to kChunkSymbolsCap, which is kChunkMaxSymbols plus 256 KiB. The third is an output region of kChunkOutputCap, which is twice (kChunkMaxOutput + 8 MiB). The ready buffer gets one more region of the same size, so join_next can still trade buffers with a place without copying. Each region starts on a 2 MiB boundary (kChunkAlign, asserted equal to kChunkMemoryAlign). I also considered keeping the growing buffers with a tighter cap. But a bound on growth leaves heap behaviour and realloc costs in the picture, while a fixed mapping makes the bound the same thing as the mapping. Pages a range never writes are never touched, so the real footprint follows the data, not the worst case.

The bound becomes a function of the thread count. chunk_places counts kChunkRangesPerThread places per taking thread, capped at kChunkMaxThreads. It adds kChunkCallerLead only when more than two threads take part, because with one worker the caller's own ranges keep it ahead, and four ranges' memory is saved. chunk_read_memory(threads) is the places times kChunkPlaceBytes, plus one output region for ready. That comes to 1.95 GiB at 8 or more threads and 0.45 GiB at 2. The cap at 8 stays, and I'll write down why: past it the caller's thread, which joins every range in turn, limits the scaling, so more threads only cost memory.

With buffers that are fixed, a full buffer must fail cleanly instead of growing. chunk::Output gains a fixed flag, and output_room returns false once a fixed buffer is full. decode_own passes ready as fixed, ready_room turns into a plain room check, and free_chunked unmaps the memory once instead of releasing each slot. Static asserts check that kChunkSymbolsCap covers kChunkMaxSymbols plus chunk::kLimitSlack plus a stored block (65536 + 512). They also check that kChunkOutputCap covers two chunks, each at kChunkMaxOutput plus kKnownSlack, half a slack more, and 256 KiB for one more zlib step. The header comment has to describe all of this: the per-place layout, how the bound depends on thread count, and the decoder buffer kept beside the mapping.

For tests, I'll extend the same-bytes and corruption tests to 64 threads so the cap on taking threads is exercised. I'll also add a test that gives every run decoder raw deflate data with a ratio near 15 and a small output cap. Each decoder should stop at a block boundary past the cap, within the slack, and the rest should decode from that point using the window. libek's zlib table probably has to be left out of that test, because it only stops between blocks where its input ends on one.